The TLS setup used by the tests, which serves the self-signed test certificate, is copied word for word into two test files. Any fix or change to it must be made twice. There should be one shared helper that any test suite needing an untrusted TLS server can call.

Today FaultSuite has its own startTls in an anonymous namespace. It opens :/data/untrusted.crt and :/data/untrusted.key from resources, returns false if either file fails to open, and otherwise calls listenTls on the TestHttpServer. DownloadFileTest keeps an identical copy for httpsTrustedWorksButNeverDowngrades. The kit header already holds the shared test fixtures such as Site, so the helper belongs there as an inline function in namespace kit. Making it inline keeps the header-only style and avoids ODR clashes across test translation units.

The header then needs QFile, QSslCertificate and QSslKey includes. I will use QStringLiteral rather than the _s literal, because the header probably shouldn't depend on the string-literals namespace being in scope. A comment should note that clients don't trust the certificate unless told to. Both call sites become kit::startTls. Behaviour must stay identical, and the existing untrusted-certificate and trusted-HTTPS tests already pin it down.